The check command's option parser handles "needs a value" on its own, with a local helper that reports a usage error when --library or --list comes last. Other commands probably repeat the same logic. It should go through one shared routine so every command reports a missing option value the same way.

ParseCheckOptions walks args with an index and defines a lambda, value, that throws UsageError with "option <name> needs a value" when i + 1 is past the end. Otherwise it advances i and returns the next argument. Both --library and --list use it. Other command parsers probably carry a copy of this lambda, so wording and bounds handling can drift between commands. I'll call a shared NextValue(args, i) from cli/CommandSupport.h. I'm not keeping a per-function lambda because a lambda local to one function can't be shared across files.

NextValue has to take i by reference and advance it just as the lambda did. Otherwise the following argument would be parsed again as an option. It also has to keep the same check and message. The lambda captured a, so NextValue must rebuild the option name from args[i] itself. The header may not exist yet, and I still need to check it. Tests should cover "--library" as the final argument, which must throw UsageError with the same text. They should also cover "--list x --palette" to confirm that x is consumed and --palette still sets palette.